When the FTP directory listing cannot be read, the panes show the folder as empty. That happens when the connection is gone, the server refuses the listing, or the listing breaks off partway. The user cannot tell a truly empty folder from one that failed to load, and the reason for the failure is never given. A failed reading should stay distinguishable from an empty folder: the shared listing should be left empty, and the failure should reach the caller with the server's or the system's explanation so it can be reported to the user.

Right now ReadFtpDirectory clears the shared listing and returns quietly if there is no FTP connection. Otherwise it walks a CFtpFileFind with FindFile and FindNextFile, filling app->m_ftpEntry one entry at a time through GetFileName, GetLastWriteTime, GetLength and MatchesMask. Any std::exception is caught and turns into an empty listing. So "no connection", "listing refused" and "listing broke off" all look exactly like an empty folder to the list and tree panes, and the reason is thrown away.

I want the function to throw instead. With no connection, it throws CInternetException with ERROR_INTERNET_CONNECTION_ABORTED and a plain message saying there is no connection to the server. After FindFile, if find.Failed() is true, it throws with ERROR_INTERNET_EXTENDED_ERROR and find.ErrorText(), so the server's own words reach the user. The listing is cleared before either throw, so nothing partial survives. I also drop the try/catch here. Catching and reporting is the callers' job: the list view and tree view now go through a shared reading step that returns a reason, and call ReportReadFolderError. Every other caller of ReadFtpDirectory still needs checking, because it now throws where it used to return quietly.

The iteration changes too. It reads from find.Entries(), a vector of FtpListEntry, instead of stepping through the finder, and a small EntryOf helper maps each entry to a DirEntry. That helper also carries dateOnly and a kLink attribute, in line with the local readers now marking links. Mapping whole entries lets me keep the existing rule that a name longer than DirEntry::kMaxName is skipped rather than cut short. I keep writing through app->m_ftpEntry before push_back, because other code may read that member. The old code also called find.Close(); I should check that CFtpFileFind releases its handle on destruction.

A test should pin down four things. A missing connection throws with an empty listing. A server refusal throws carrying the server's text, again with an empty listing. A successful listing of an empty folder returns normally with no entries and no exception. Over-long names are left out, while folder and link flags come through in attributes.